Today, when a test model has fewer than 200 students, its scores are not equated at all: the raw score is reported as-is and labelled "sin equiparar". Small models are common, and their students end up compared on an unadjusted scale. Such models should be equated by mean and standard deviation against the subject's reference instead, as long as there are enough students. Only very small models should stay raw. The reports, spreadsheet and legend should say which method each model used.

At present `Analisis::modelos()` runs `equiparar` (equipercentil) only when `a.alumnos >= kMinimoParaEquiparar`. Otherwise the model keeps the identity curve, and `AnalisisModelo` records only a bool `equiparado`. I'll add linear equating, e(x) = μ_ref + σ_ref/σ_m (x − μ_m), with population deviations taken from both histograms. It applies between a new lower threshold of 10 students and the existing 200. Below 10, the model stays raw. Adding a second bool would not express three states cleanly, so I'll replace the bool with a `Metodo` enum. The label logic now repeated in the PDF table and the spreadsheet moves into one `textoMetodo`. The curve legend gets a "(lineal)" tag. The glossary text also changes, and so does the Python cross-check script that mirrors the computation.

The edge case is a model whose students all have the same score, so σ_m is zero. Dividing by zero there would give infinities. In that case I shift by the means alone, x − μ_m + μ_ref. I also clamp the variance at zero to guard against a tiny negative from rounding. The test builds the reference by hand from scores 1, 3 and 5 (mean 3, σ √(8/3)). It checks e(0), e(2) and e(4) for a spread model of 2 and 4, and for an all-5 model, which must come out at x − 2.